A config value that reads as a very large number, such as a huge audio track number in a channel record, overflows when the option's bias is added. It wraps to a wrong or negative value. Such values should instead clamp to the highest allowed entry, which is what the controls would show.

Right now Read adds o.bias to ConfigNumber(value) in int, and only then clamps to o.min..o.max for Number options or range-checks for Choice options. The test and its comment say a huge number reads as INT_MAX, so a positive bias pushes the int past its limit. That is undefined behaviour, and in practice it wraps negative. For a Number the wrapped value then clamps to o.min, so a huge track number lands on the first entry instead of the last. The fix is to widen the value to long long before adding the bias. Then std::clamp<long long> and the range test work on the true sum, and I narrow back to int only after the result is known to fit. I could instead check for overflow by hand before the add, but widening is simpler and covers a negative bias as well.

The two branches handle an out-of-range value differently. Number clamps it, while Choice falls back to o.min. Only the overflow changes; that behaviour stays. The test should read a record whose track field is 99999999999 and expect audioTrackIndex to be kAudioTrackEntries - 1.